A press anywhere in a window currently forces that window to the foreground, so the program's own open popup hears it lost focus and closes. A click that lands before a freshly opened menu takes input therefore dismisses the menu instead of being ignored. Stop this forced activation.

Right now the NativeWindow constructor installs one process-wide emission hook on "button-press-event". The install is guarded by a function-local static so it runs once. For every GDK_BUTTON_PRESS on any widget, Signals::AnyPress finds the NativeWindow through a data key on the toplevel. If that window TakesInput and is not the foreground, it calls win::SetForegroundWindow. The result is that a menu opened from the user card closes when a press arrives before the menu accepts input: the press falls through to the card, the card's window is pulled forward, and the menu hears it lost the foreground. I could add more conditions to the hook, but it sees presses from every widget in the process and stands in for the system's own activation. Removing it is simpler and easier to predict.

That means dropping AnyPress, the kSelfKey constant, the g_object_set_data call in the constructor and the matching clear in the destructor. Tests change with it. The main-window check that a click on the page closes the open menu goes, because nothing now promises that. The user-card test no longer waits for a hover highlight before clicking. Its loop of up to three clicks stays, so an early, lost press is simply followed by another click.